The system proxy feature only ever writes proxy settings through GSettings, so on desktops that keep proxy configuration elsewhere "hide IP" has no effect there. It should use the running desktop's own proxy settings, and the tests must stay deterministic whatever desktop they run on.

Today SystemProxyStore() falls back to a static CGSettingsProxyStore. I'm changing that default to a store picked from the current desktop family through NewDesktopProxyStore. Saved settings paths will be keyed by store.SavedSettingsName(), and ApplySystemProxy will bail out when the store reports no system setting. Keeping the SetSystemProxyStoreForTest override as the seam makes more sense than adding a desktop parameter to every call. Once that default changes, the no-schema test in this file would hit whatever store the test machine's desktop selects, not GSettings, so what it checks would depend on the host.

So the test builds its own CGSettingsProxyStore, installs it with SetSystemProxyStoreForTest before applying, and clears the override with nullptr at the end, beside resetting MainWindowHandle(). The fixture-based tests get the same setup and teardown. The test should still pin down that apply and restore both fail without a schema, that state.hidden ends true after restore, and that no window message is sent.